Each monitor build shares the same window, but a build has no way to put its own controls on it, such as extra buttons beside the panel buttons or lamps. A variant that needs a button like "Brush On" cannot get one without touching the shared window code. A build should be able to add its own controls at construction, and a build that has none should be unaffected.

Right now Form1's constructor builds the shared control groups from the MonitorWindowParts: scrubber, CrSepex and recorder. Everything else about the build is data on MonitorBuild, such as tickMilliseconds, keepAlive and hasPanel, and none of it can add a widget. I want an optional plain function pointer on MonitorBuild that takes the window parts and adds controls. Form1 calls it after the shared groups are built and skips it when it is null, which is the default. A function pointer rather than a std::function keeps MonitorBuild a simple aggregate. Test builds can still pass a non-capturing lambda. MonitorBuild only needs a forward declaration of MonitorWindowParts, not a new include.

The existing MonitorWindowTest build should set the hook to a lambda that calls ui::MakeButton on w.window with object name "Brush_On". The test should then assert that findChild<QPushButton*>("Brush_On") is non-null, so it proves the window ran the build's own step. That needs the test to include MonitorWindowParts.h.